Commands are looked up by string literals such as "Play Pause" or "BatchProcess_Equalize_Mnu", which are typed again at every call site across the code: key tables, menus, enable/disable calls and popups. One misspelling quietly breaks a key or menu entry, and nothing catches it until run time. Command names should be checked when the code is compiled, and they should be easy to find and rename.

Today InstallBatchCommands registers its entries with CommandTable::Add through a local reference named `cmd`. The equalizer pair registers under the control name "BatchProcess_Equalize_Mnu" with Index 0 and 1. Elsewhere, names like "Play Pause" or "FileFoldPicClosePopMnu" plus a number are built by hand at each use. I am moving these names into named constants in a shared header under a `cmd` namespace, plus a helper that builds an indexed name. That clashes with the local variable `cmd` here and in the record installer, so I rename the local to `table`. If I didn't, `cmd::BatchProcess_Equalize_Mnu` would still resolve, because lookup of the name before `::` considers only namespaces and types, not the local variable. Defining the names as constants, rather than as an enum the table maps over, keeps CommandTable's string-based API and the existing test that fails on unregistered names.

In this file only the equalizer control switches to the constant for now. "BatchProcess_FileTypConv_Mnu" and "BatchProcess_Stretch_Mnu" stay as literals, and I should check whether the header should cover them too. Each constant has to spell exactly the old literal, including odd ones like "Play U - Turn", or lookups will miss. A test should register commands and check that every key-table entry and every indexed name, such as Equalize 0 and 1, resolves to the same string as before.